In a two-node scale-out setup, the scale-out test checks that delivery receipts resolve on the node that did not submit the message. It never checks what a user sees when they look up a message's status through the JSON API on that other node. Status records are meant to be shared through the database, including records written locally while the database was stopped. Nothing guards this today, so a node could keep showing stale or missing statuses. The test should require every submitted message to read "delivered" on the other node, both before and after the database outage.

The scale-out test submits messages on both nodes and records each message's user and the node it was submitted on. It waits until every receipt has come back and checks that each receipt resolved once. Then it stops the database and submits more, and it repeats the receipt checks once the database is back. Receipt resolution is the only thing it looks at. The status a user queries through `/api/v1/messages/<id>` is never checked. So if status records stayed local to the submitting node, or records written during the outage never reached the shared store, the test would still pass.

I'll add a helper that asks one node's web port for a message, authenticating as its submitting user with Basic auth and the test password. It parses the body with `JsonValue::Parse` and returns the `status` field. If the answer is not a 200 or does not parse, it returns a string "HTTP <code>" instead. That way a failure message shows what went wrong rather than only an empty string. A second helper goes through `submitted_`. For each message it picks the node other than the one in `submitted_on_`, by comparing with `nodes_[0].prefix`, and polls with `WaitUntil` for up to 30000 ms until the status reads "delivered". It then asserts the status, with the id and the node's prefix in the message.

I query the other node on purpose, because that is the only thing that proves the record is shared. I poll instead of reading once because status merging through the database happens asynchronously. Each lambda copies `id` and `user` explicitly, since structured bindings can't be captured by reference in a lambda. I call the check after both receipt checks. The second call pins down that records written locally while the database was away are carried into it later.